The trace log decodes outgoing frames using its own private table of command bytes and payload lengths. The download code keeps a separate copy of the same table. If the protocol changes, the two copies can drift apart, and then the trace would misreport what was actually sent. Both should come from one authoritative definition of the commands and their lengths.

Right now TraceLog has its own PayloadLength helper. It maps 0x41 to 260, 0x42 to 6 and 0x52 to 1, and anything else to -1. DecodeSent uses it to decide whether the buffered bytes form a known frame. Later, its switch matches the literal values 0x41 and 0x42 to print "write block" or "verify block". The application transmit code keeps its own enum and length constants for the same three commands. That gives two tables that nothing keeps consistent.

The frame exchange module already owns SendFrame and the frame start/ack bytes, so it is the natural home for the command bytes and for one lookup from command to payload length. I'll put named command constants and CommandPayloadLength there. TraceLog will include its header, drop the private helper, and switch on the named constants instead of literals. The transmit code should do the same, so the lengths it sends are read from that one lookup. Its static buffer stays sized at 260, probably as a plain literal, since the lookup is not a constant expression. The decoder's behaviour must not change: it still returns early with fewer than two pending bytes, and unknown bytes still get the "not a frame of a known command" note. A test should check that the lookup returns 260, 6, 1 and -1 for those bytes, and that the trace output is byte-for-byte the same for write, verify and unknown frames.